A manual page for impactsim has to be produced, and it should say exactly what --help says: the description, each command with its options and operands, and the footer paragraphs. Today the help text exists only as formatted output, so a manual page would drift from it.

Today the header exposes RunCommandLine and CommandOptions. CommandOptions gives each command's option names in declared order, but it carries no descriptions, no value names and no footer. The only place the wording lives is the CLI::App tree that CommandLine builds, and the help output formats it. A manual page made from formatted help text would mean re-parsing column layout. So I will declare plain structs that hold the help as data, plus a HelpTable() that fills them from a freshly built CommandLine. The manual page and --help then share one source.

The top level goes first, with an empty Name. Operands keep their name, such as "FILE", and get an empty Value. Switches get an empty Value too, and option names come in a form like "-h,--help". Subcommands skip their own help option, as the full help does. The footer is split on newlines into paragraphs, and empty pieces are dropped. A test should check the order, that an operand has no value, that a subcommand has no --help, and that the footer splits right. The manual page generator still needs wiring in.